A file made by a direct join (frames copied without re-encoding) starts its audio right after the tag, with no Xing/Info frame that describes the joined stream. Players and tag readers therefore have to guess the length, the bitrate and the gapless trim, and libmpg123 decodes the encoder delay as audible samples. The joiner should put a single Xing/Info frame at the head of every directly joined stream, between the tag and the copied frames. The direct-join tests should then check this layout of tag, one header frame and unchanged audio frames.

Today the direct-join tests assume the output is the tag followed straight by the sources' frames. CopiesExactlyTheFramesAfterTheTag prepends the built tag to the expected bytes and compares the whole file. TargetThatIsASource and SourceWhoseTagRunsIntoItsFirstFrame compare the whole file with the concatenated frames. The last of these also expects mpg123 to decode exactly 10 * 1152 samples. All of these checks fail once the direct join writes a Xing/Info frame ahead of the audio.

The reason for the frame is that a copied stream carries no description of itself. Without one, readers estimate the duration from bytes, and decoders cannot know the encoder and decoder delay. The join code is gaining that frame, along with handling for split pieces whose leading frames repeat the previous piece's tail. So these tests have to change shape rather than be dropped. The copied audio must still be exactly the sources' frames. What changes is that a header frame now sits in front of them.

I don't want each test to find the header's end in its own way. The shared joinkit helpers get a SplitJoined function that takes the file bytes and a known tag size. It returns the tag, the header frame and the audio. It treats the first frame as a header only when the "Xing" or "Info" word sits at that frame's Xing offset, and otherwise leaves the header empty. That is stricter than skipping the first frame blindly, which is what some of the command-line and batch tests do with WalkFrames. Here I want a test to fail if the header is missing, not silently compare from the second audio frame. So CopiesExactlyTheFramesAfterTheTag asserts that the tag part equals BuildId3v2Tag's output, that the header is non-empty, and that the audio equals the expected frames. The expected bytes no longer include the tag. The file needs stream/XingFrame.h for the constants it uses.

In the tagless tests I call SplitJoined with a tag size of 0 and compare only the audio. TargetThatIsASource still checks that the folder holds only a.mp3 and b.mp3, so overwriting a source in place leaves no stray files behind.

The sample count is the subtle part. With a Xing frame giving the stream length, libmpg123 drops its decoder delay. The expected count in SourceWhoseTagRunsIntoItsFirstFrame therefore becomes 10 * 1152 - kDecoderDelaySamples, and a comment records why. The re-encode branch in that test keeps its tolerance-based duration check. The one-frame slack there already absorbs any header.

Elsewhere, the command-line tests relax the TagLib bitrate check by 2 kbps for direct joins. TagLib averages over the Xing byte count, which includes the header frame. The batch and page tests strip the first walked frame before comparing. The round-trip through ReadTags in the first test still has to pass with the frame present, which shows that tag readers skip it correctly. What the tests must pin down is this: exactly one Xing/Info frame directly after the tag, the audio bytes unchanged and in order, and the decoded length reflecting the trimmed delay.